Saving a text file quietly damages the document when it holds characters Shift-JIS cannot represent, such as € or 𠮷. No warning appears, and the file on disk no longer matches what was typed. Before writing, the user should be told how many such characters there are, which one comes first, and on which line. They should then choose to save as RTF under the same name, to save with "?" in their place, or to cancel. Cancelling writes nothing and shows the offending character. Characters with a Shift-JIS twin, like 〜, must still save without a question.

Today both `saveDocument` and `saveDocumentAs` set the plain-text mode and then call `RichEdit1->saveFile` straight to the chosen path. Nothing checks whether the text survives conversion to Shift-JIS. From the `RichDocument` tests I am writing alongside, the plain-text save puts a "?" in place of each character it cannot encode. The user loses those characters without ever being told. `saveDocument` also returns true unconditionally after the call. So a "Yes" in the close prompt always counts as saved, and there is no way to back out.

The encoder is the only place that really knows which characters fail. So I want the save itself to report them: a count, the first code point, its line, and its document position. A separate scan would have to guess the mapping rules, including the twins 〜, − and ‖ that must not be flagged. A new `writeDocument(path)` wraps this. It takes the already-encoded bytes and writes them if the count is zero; otherwise it asks. It returns an optional path, because choosing RTF changes the file name. The caller then updates `CurrentFileName` and the window title from what was actually written, and Save As also updates `SaveDialog1.fileName`. No value means nothing was written, and both save functions then return false and leave the modified flag set. That should let the close prompt keep the window open, though I still need to check that `changesMayBeReplaced` honours the false.

Choosing RTF writes to the same name with an .rtf extension and switches the editor out of plain-text mode. A different file of that name might already exist, one the user never named. In that case I ask before replacing it, with No as the default. Choosing "?" writes the bytes already produced. Cancel or Esc writes nothing and selects the first bad character so the user can see it. The document position has to point at the high surrogate for a pair like 𠮷, and the pair must count once, not twice.

Some edge cases need care. When the path already ends in .rtf, the `rtfPath != path` guard avoids a pointless replace prompt. RTF saves should never report unsaveable characters anyway. A line break must still come out as CRLF in the "?" case, and 〜 must still encode as 0x81 0x60. The message gives the code point as uppercase hex padded to four digits, in the form U+20AC.

These tests drive the real dialogs. For text "abc€〜\n𠮷" with the whole old content selected and replaced, the question has caption 確認, a question icon, and the exact text counting 2 characters with € U+20AC on line 1. Its three buttons carry the RTF, "?" and キャンセル labels. After RTF, the .txt still holds "old" and the .rtf starts with {\rtf and contains \u8364. The current name and title become memo.rtf, the editor is unmodified, and reopening the file gives back every character. After "?", the file holds "abc?\x81\x60\r\n?". After cancel and after Esc, the file is untouched, no .rtf exists, the editor is still modified, and the selection is "€". Each data row gets its own folder so that RTF files from one row cannot trip the replace prompt in another.

Two more tests finish the picture. One checks that the twins save with no modal at all, using the exact bytes 0x8160, 0x817C and 0x8161. The other closes the window with an unsaved €, answers Yes to the close prompt and Cancel to the follow-up question. It then expects `close()` to return false, the window to stay visible, the file to stay empty and the editor to stay modified.